Checking whether two element nodes have the same name is clumsy and slow. Today a caller has to fetch both names with Name(), which converts each to GBK, and then compare the strings. We want a public XmlNode::SameNameAs call that is true only when both nodes are elements with the same name. It must work for GBK names as well as ASCII ones and be false for text or other non-element nodes. Separately, name matching against a caller's string should be exact even when that string contains a zero byte, and should never read past the end of the stored name.

Names are stored as UTF-8 inside pugi. XmlAttribute::NameIs and XmlNode::FindAttribute match an ASCII or already converted name with strncmp over the caller's length, then check that the stored name ends at that length. strncmp stops at the first zero in either string. So if the caller's view contains an embedded zero after a shorter stored name, the compare succeeds early. The next check then indexes the stored name at the caller's length, which is past its terminator. XmlNode::NameIs takes another route: it builds a string_view from the stored name, which measures it first. I want one helper, NameEquals, for all three places. It walks the caller's characters and stops at the first mismatch or at any zero in the caller's name. It never reads beyond the stored terminator, never measures the stored name, and returns true only if the stored name ends exactly there.

For comparing two nodes, I considered comparing Name() against Name(). That converts both names to GBK, allocating twice, only to compare. The GBK and UTF-8 conversion is one to one, so equal UTF-8 names mean equal GBK names. A plain strcmp on the stored names is therefore enough. Both nodes must have type node_element. That makes text nodes false, even against themselves. It probably also makes null handles false, since a null xml_node reports node_null. The header needs the declaration next to NameIs, with a short comment.

The test should load children that are two elements named 项, one named 项目 (which shares the prefix), one ASCII element, and a text node whose value is 项. Comparing the first child against each child in turn should give 1, 1, 0, 0, 0. A further check should confirm that a text node compared with itself is false. The existing attribute-name tests should still pass unchanged.